A lesson's location (grade, term, unit, lesson and character table) is described in several different ways across the program. The study session and the settings file now share a single notion of it, but source records used for import, export, storage and loading still carry those five values as loose separate fields. Source records should hold a lesson's location in that same shared form, so that a place read from a table or the database can be handed around and compared as one value. The text formats, database columns and field checks must stay as they are.

A source record currently holds grade, term, unit, lesson and table as five separate members next to the character, pinyin, phrases, sentence, similar, type and difficult fields. Every routine in this file handles them one at a time. The equality operator compares each. `parse` fills grade, term, unit and table through `rangedField` and copies the lesson cell as text. `format` writes them as the first five cells. `store` binds them as the first five parameters of the insert. `load` reads them back from the query's columns. Meanwhile the session and the settings code have moved to one place value reached through `m_state.choice.place`, with numeric grade, term, unit and table plus a lesson string. So the same five values now look one way in the state and another way in the records.

I will replace the five members with a single `place` member of that shared type. Each routine then reads and writes `r.place.grade`, `r.place.term` and so on. The equality operator compares `place == o.place` in place of five separate comparisons, and that depends on the place type having an equality that covers all five fields. I still need to check that it does. `line` stays out of the comparison, as before. Only the access path changes; the column order in `format`, the parameter order in `store`, and the range checks in `parse` (grade 1 to 6, term 1 to 2, unit from 1 upward, table 1 to 2) all stay as they are.

I could keep the flat fields and convert to a place only where records meet the session, but that would keep two descriptions of one concept in step by hand. It would also put a conversion at every boundary. Holding the place type directly means a record's location and the chosen location can be compared or passed around without copying fields across.

The place type has meanings that records never needed. Other code treats a non-positive unit as every unit and has an every-lesson marker for the lesson. Records from `parse` cannot hit the first case, because the unit must be at least 1. The lesson is copied verbatim, so a cell that happens to match the every-lesson marker would be taken literally here but could read as a wildcard elsewhere. That probably deserves a look. Records from `load` take whatever the database holds. If a stored unit were 0 or negative, the record would now look like an every-unit place to any caller that asks. I am not adding handling for that in this file, but callers that filter records by place should be checked.

Other code that touches the flat members, such as tests, any table-view or editing code, and the lesson-title lookups, has to switch to the `place` member. The compiler will find those uses. I also need to make sure the place's default values do not change what a default-built record looks like where tests rely on that.

Tests should pin down that a parse followed by a format gives back the same text and that store followed by load returns equal records. Equality should still report a difference when only the grade, term, unit, lesson or table differs, and still ignore `line`. Out-of-range grade, term, unit and table cells should still be reported as faults with the same limits.